The document log writes the codes picked in the form, numbered 1 to n, not the questions the assembled master actually holds. When a question is not placed, the log's codes and numbers disagree with the document. The log should record what the document really contains, in order.

Today `QuestionRequest` carries the inputs (code list, file name and path, prompting) but nothing about the outcome of `FindAndCopy`. So `frmFormat::cmdMakeDoc_Click` builds its own `codes` vector from the selection and hands it to `MakeDocument`, and that is what feeds the log. `DocumentLogBlock` then numbers those codes by their place in that vector. Rebuilding the list from `QCodeList` would have the same flaw, because it is still the request and not the result. The assembly step already works through `request_` and knows each question's index and code as it calls `Place`. So I let it record a list of placed questions and give the request a getter and setter that hold that list beside its other members. `DocumentLogBlock` and `AppendDocumentLog` then take these records and use each one's own number. The demo caller builds sequential records.

The list has to be cleared when `Assemble` starts. Otherwise a failed or aborted run would leave the previous run's questions for the log to pick up. The header needs `<vector>` and the `PlacedQuestion` header. The form drops its `codes` parameter. A test should pin down three things. When one code is not placed, the log still lists the other codes under their own positions. A second run does not carry over the first run's entries. And before `FindAndCopy` runs, the list is empty.